Pasting XML from the clipboard has three rough edges. An empty clipboard does nothing at all, with no word to the user. A very large paste parses in the foreground, so the window freezes with no busy indication. Afterwards an extra full copy of the pasted text stays in memory. I want an empty clipboard reported with a message, and a long paste to show the window is busy while it works. I want no extra copy kept, and undo should still bring back the previous document.

Right now PasteClipboardText takes the clipboard text as a const QString and calls scratch.loadXML on it. On failure it shows the parse error only when there is a reason; an empty clipboard has none, so nothing appears. On success it calls replaceDocument with "Paste XML", stores the whole text in m_strXMLText and calls RefreshViews(true). The web view's file is then probably written out again from the Document. For a multi-megabyte paste that means the parse blocks the UI thread, the text is held twice, and the output is serialised once more. Apply already handles long text by reading it aside, and I want paste to follow that pattern rather than invent another.

So I will return early with an information box, "The clipboard holds no text.", when the text is empty. I will wrap the parse in a lambda that moves the QString out with std::exchange, converts it to UTF-8 and calls loadUtf8, so only the bytes survive. When text.size() exceeds kReadAside, it runs through runAside("Pasting"); otherwise it runs directly. m_strXMLText is cleared rather than assigned. I still need to check that an empty m_strXMLText is read as "take the text from the Document". The utf8 bytes go to RefreshViews as readFrom, so the web file can be the pasted bytes as they are. The undo step should come from replaceDocument as before, but I'll confirm that. A test should build a text of more than 9 MiB characters and paste it. It should then check that the result equals a direct loadXML parse, that m_strXMLText is empty and that the web file matches the UTF-8 bytes. Finally, undo should restore the old document with no unsaved changes. The empty-clipboard test now expects the message.